When a save of a pack is killed partway, its temporary partial files stay in the pack's folder for good, and a later save of that pack does not clean them up. The next change in place should remove what a killed save of the same pack left behind. It must leave every other file alone, including other packs' partials and look-alike names.

Today the file layer writes each new file under a temporary name, and the kill tests check that the original survives a kill. Nothing removes the temporary files afterwards, so they pile up. The sweep belongs in this header's helpers, next to HoldPack. It has to run under the pack's lock, when no save of that pack can be writing its partials. It must not run before that. Matching by a loose prefix or a "looks temporary" test would be too broad. Instead I recover NAME by checking that TemporaryName(NAME, n) gives back exactly the listed file. That rejects a "-1" suffix, a non-digit attempt and extra trailing text. A caller-given predicate, `ours`, then decides which NAMEs this save makes. For a single pack that is the pack's own name, compared the way the system compares names. For a set it is the index or a later form of one of its data files.

A file that cannot be removed goes into leftOver and does not fail the save. That means leftOver.folderPath has to be set before the sweep in SavePack. A table test should pin down which files are swept and which are kept, for both layouts. The set kill test should also check that the next save leaves nothing temporary behind.